The help text and usage line in quorvane-cli read the name, synopsis and description of each batch operation as plain fields. Operation metadata is moving behind accessors, so these two helpers need to read it that way. The help and usage output must stay exactly as it is today.

Two helpers loop over batchOperations(). operationLines joins each operation's name and synopsis. It pads the result to a 22-character column, or adds a single space when the name is 22 characters or longer, then appends the description and a newline. usageText appends each operation name after kUsageLine and "Operations:". Both read OperationInfo members as bare fields. OperationInfo is probably changing to expose name, synopsis and description through member functions, which breaks these field reads.

I'm keeping the change small: each field read becomes a call, and each result is still wrapped in std::string, so the accessors can return string_view or const char*. The padding and concatenation logic stays the same, so the output should be byte-for-byte identical. The accessors need to be const, because the loops take operations by const reference. Any other reader of these fields needs a look too. A test should compare the full --help and usage text against a fixed snapshot, including an entry whose name plus synopsis reaches 22 characters.